The dispatch and app-context tests hardcode the version string "1.0.16". Every version bump breaks them even though nothing is wrong. The tests should check against whatever version the build is actually configured with, so that a release only needs the version changed in one place.

Right now the app_version dispatch test expects the answer to be exactly the quoted string "1.0.16". The app-context test expects ctx.version to equal the same literal. The code under test reports the build's configured version, so these assertions only hold until someone bumps it. Then they fail for no real reason, or they tempt someone to edit test literals as part of every release.

I'll have both tests include build_settings.h and compare against QV_BUILD_VERSION. The dispatch test expects a JSON string, so I'll splice the macro between two escaped quote literals. That relies on the macro expanding to a plain string literal, which I should confirm in the header. I'd rather point at the build's own setting than copy the number into a shared test constant, because a copy would drift in the same way. The tests still pin down that the reported version matches the build and that app_version ignores its arguments. While I'm in the includes, I'll put set and optional into sorted order.